When a station refuses access, either at identification or on a row of a transfer, the transfer window fills its grid with zeros. That looks like real values were read. It should leave the value columns empty and keep the first column as it is. Also, the caption shown when a script finishes is hard-coded German text with a date in a fixed format. It should come in the program's language and use the same date/time wording as the program's other dates.

Today both refusal paths, in IdentificationReply and in RowReply, call TransGrid->ZeroAll() after ShowAccessDenied. I read that as putting zeros in the grid's value cells. To the user a zero is a value, so a refused station looks like it answered with all zeros. I want empty cells instead. The grid has FillColumn, so I can write an empty QString into each column from 1 up to ColCount(). Column 0 is skipped, which probably holds the row titles. The loop goes into a small BlankGrid helper so both refusal paths stay the same. Changing ZeroAll itself would be wrong, because other callers probably rely on it for a real reset once a station is identified.

When WMScriptStep reaches the end of ListBox1, the window title is built from a German literal and ShortDateFormat/LongTimeFormat. That bypasses the shared caption texts. The rest of the code already uses CaptionText, FormatText and DateTimeText. DateTimeText now formats through the program locale, so month and day names follow the chosen language. I use SharedTextId::ScriptDone with the date/time as its one argument. That id still needs checking in the text tables for every language, with a placeholder for that argument.

For tests, I'd make a station refuse at identification and then at a row, and check that columns 1 and up are empty strings while column 0 keeps its titles. The script-stop behaviour after a refusal stays as it is. A finished script should set a title that contains DateTimeText of the time it finished.